The test fixture's scratch folders sit under the system temp directory, usually on disk. The conversion code flushes every file it commits, and the fault tests run hundreds of times, so the suite spends its time waiting on disk syncs. Tests should use memory-backed storage where the system offers it, falling back to the usual temp directory elsewhere.

Right now FolderTest::SetUp builds folder_ as fs::temp_directory_path() joined with "lanvo-test-" and two random numbers. It then creates the folder and changes into it, remembering the old working directory in previous_. The conversions flush each file they commit. On a real disk every flush waits for the device, and since the fault tests repeat runs hundreds of times, that waiting probably dominates the suite's runtime. I can't stop the flushes in the code under test, and I don't want to, because they are part of what is being tested. Putting the folder on tmpfs makes them cheap instead.

On Linux, /dev/shm is a memory-backed directory, so I check fs::is_directory on it and use it as the base when it is there. I call the error_code overload so that a platform without that path falls back to temp_directory_path() rather than throwing. The random name stays the same, so parallel runs still don't collide. TearDown probably removes folder_ whichever base was chosen, but that still needs a look.